The screen state model for the map window and the world map popup is missing several things that the screen actually shows. While you drag the world map, nothing records which origin the drawn frame shows or how far the pointer sits from it. Nothing records whether the picture has been filled. There is also no record of whether an undetected enemy ship is shown only because search is off, whether a range overlay is drawn, or when hovering asks for a pending order menu. Without these, tests cannot check that behaviour.

Separately, the header comment wrongly says some layout rectangles are relative to `DSPmap` and not to the client area. It also does not say that window positions are in screen twips.

Right now `WorldMapScreen` keeps the frame rectangle and the `frameDrawn` and `dragging` flags, but nothing about a drag's offset or origin. While dragging, the pointer's hex has to be shifted by the offset taken when the drag starts. Redrawing also needs to know which origin the frame currently on screen shows, so it can skip unchanged frames or erase the old one. I add `drawnFrameCol`/`drawnFrameRow` and `dragOffsetCol`/`dragOffsetRow`. I also add `pictureLoaded`, so the navy fill happens once and the tests can see that it did.

On `MapScreen`, `changedCells` currently claims to list picture replacements in replacement order. But the repaint paths also move and hide cells, and a cell may be touched more than once. I redefine it as every cell whose picture, place or visibility changed, each listed once in order of its first change. `cellPictureWrites` still counts raw picture replacements. The code that pushes into `changedCells` still needs a look so that it deduplicates and also records moves and visibility changes.

The ship visibility rule shows an undetected enemy with picture 36 when search is off. Nothing currently exposes that case, so I add `undetectedShown`, set by that rule for the ship last asked about. `rangeOverlayShown` records whether the movement or weapon range overlay is drawn. `orderMenuRequests` is a counter, like `refreshRequests`, so a window sees every hover request and none can be lost. Tests should pin down four things: the drag offset applied to the pointer hex, no duplicates in `changedCells`, `undetectedShown` true only when search is off and the ship is undetected, and the counter going up once per hover while a menu is pending. I also fix the header comment: the layout rectangles are relative to the client area, and `DSPmap` fills its top-left, so they are also relative to `DSPmap`.